When a cut-order move (do first, do before, do last) cannot save the layer's undo state because the sequence cache file cannot be written, the command quietly does nothing. The path order should stay unchanged, and the user should be told that creating the sequence cache failed.

MoveRun calls Seq->SaveUndoLayer(layer) first and returns false at once if that fails. It does so before it touches RTDB->ErasePathStarts or the handle list, so the order is already kept. The problem is that the failure is silent. The user picks a path, nothing moves, and there is no hint why. The cause is probably an unwritable cache file, and the user could fix that if told. So the right place to report it is this early return. I'll show ErrorBox("File access error creating sequence cache!") and keep returning false. This way every caller of MoveRun gets the message from one place, and I don't have to repeat it at each call site. I'm not adding any retry or fallback ordering. If there is no undo, the move shouldn't happen.

For the test, I block the cache path by putting a folder where UNDOSEQ.LOG goes. Then I run the reorder commands and check three things: PathStarts still equals the original order, LastStep is unchanged, and the error box appears. After the test I remove the folder.